The 8-bit versus 10-bit difference-map benchmark gives a ratio we can't trust. It times all the 24-bit runs first and then all the exact-signal runs. On a shared machine, a change in load between the two blocks lands on only one side and skews the ratio that is checked against the 1.2 target. The benchmark also runs with the process's default allocator behaviour, not the setting orv-cli uses. The wanted outcome is a comparison that both sides see under the same load, measured with the allocator configured as orv-cli configures it.

Right now the benchmark has a `best_of(deep)` lambda. It runs `difference_map` `runs + 1` times, throws away the first run as warm-up, and keeps the minimum wall time and the minimum processor time. It is called once for the 24-bit path and then once for the exact-signal path. So every 8-bit sample comes before every 10-bit sample. Taking the best of each block helps against noise, but it does nothing if the machine is busier for the whole of one block. The ratio is what gets compared to the target, so that bias matters more than the absolute numbers do.

I plan to turn the lambda into a single run. It will take the path, a `Best` to update, and whether this run counts. The outer loop will then run one 24-bit call and one exact call per turn, and turn 0 will be the uncounted warm-up. The `Best` values stay separate and the min-of-runs rule stays the same. What changes is the order of the calls, so any drift in load reaches both sides roughly equally. I thought about shuffling or randomising the order, but strict alternation is simpler and covers this case. There is one edge case. The old code returned an empty `Best` when the map came back empty, which left the 1e300 sentinels. The new single-run version just skips the update when the map is empty or the run doesn't count. That means an empty result still leaves the sentinels in place instead of aborting the loop early. The printed output stays essentially the same either way.

The second part is the allocator. orv-cli calls `orv::keep_freed_frame_planes()` from `measure/frame_loop.h`. A benchmark that skips that call measures allocation behaviour the real tool never has. Large frame planes could be going back to the system and getting faulted in again on every run. So I'll call it at the start of `main`. The other benchmark mains that use `bench_support.h` and `parallel.h` should get the same include and the same call, so all of them measure under the same conditions.

This is a benchmark, so there isn't a unit test to pin down. The check is that the output format and the 1.2 target line stay unchanged. Results between repeated invocations should probably vary less than before, but that still needs to be confirmed on the shared machine.